A standard user can read the product's registry key but cannot write to it. For such a user the control panel must still open normally, with no error dialogs. Picking a calibration mode should take effect for the current session even though it cannot be saved. Ordinary accounts must get a usable panel.

Picking an entry in cboCalibration writes the mode to the product key at once. The existing test, PickingACalibrationModeStoresItAtOnce, covers that path. It assumes the write works. A standard user running a 64-bit build is not redirected to a virtual store, so SetValue returns access denied. The panel probably reacts by showing a message box or failing startup, which it should not. What I want is for a denied write to be tolerated quietly. The in-memory value, program->Context().product.CalibrationMode, still takes the new mode, so the session behaves as the user chose. The stored value stays what it was. I also need to confirm that the key handle is closed on the failure path, not leaked.

The test pins this down. It stores mode 1 first, then uses beforeCall so that every SetValue fails with kErrorAccessDenied. Reads still succeed. After StartShown, the main window is visible and no message box appears. The combo shows 1, which is the stored value. After the user selects 0, the context holds 0 while the stored mode is still 1. No message box appears, and OpenHandleCount is 0.